The tokenizer and the text-character code have accumulated duplicate helpers: private copies of the ASCII check, thin wrappers that only forward to the shared per-thread character break iterator, an unused include, and a field on the tokenizer's character record that is filled in but probably never read. Each copy is another place that can drift from the shared behaviour. I want one shared ASCII check and one way to reach the break iterator, used everywhere, with the dead pieces gone. Tokenizer output (character text and the letter, numeric and CJK flags) must not change.

Right now the tokenizer keeps its own `isASCIIText`, which returns false on any byte at or above 0x80, and calls it only to size the reservation in `Tokenizer::characters`. It also has a one-line `characterBreaks()` that just returns `Support::characterBreakIterator()`. The other text modules have the same kind of forwarder under other names, and several call `TextCharacters::isASCII` where `Support::isASCII` exists. Nothing gains from the indirection, and a reader has to check each copy to confirm it is the same.

I will call `Support::characterBreakIterator()` directly inside `CharacterCursor` and use `Support::isASCII` for the reservation, then delete the local helpers. I am not keeping the wrappers and pointing them at one place. They add no abstraction, and keeping them invites a fourth one. Before I delete `isASCIIText` I need to confirm that `Support::isASCII` uses the same byte-level test. If it treated some bytes differently, only the reserve size would change in this file. In the callers in other modules, though, it decides whether to take the ASCII fast path, so the check matters there.

The `<unicode/locid.h>` include has no user left in this file. I also stop writing `c.first` in both the single-byte ASCII path and the general decode path. The decoded scalar still drives `letterScalar`, `numericScalar` and `cjkScalar`; it just is not stored. That is only sound if nothing reads `Character::first`, so I still need to search the project and drop the field from the declaration, or the header and callers will disagree.

Tests should pin down that `Tokenizer::characters` gives the same sequence for pure ASCII, CR LF, a letter followed by a combining mark, and CJK text, with unchanged letter, numeric and CJK flags. The tests should also cover ASCII fast-path results in the callers that now use `Support::isASCII`, such as folding and character counts. Repeated calls should confirm that sharing the per-thread iterator directly behaves the same as going through the wrapper.